When the machine database holds a value that does not read as a number, for example a typo in a delay or a yes/no setting, the machine quietly loads with that setting at its default. Nobody is told, so a wrong setting can go unnoticed until it causes trouble. At start-up the program should warn about such values. The warning should name the file and the values that did not read, for the machine database and for the program's own settings file together. An unattended remote start has nobody to read the warning, so it should not show one.

SectionReader reads the whole section once through ini.entries and keys its map by upperAscii of each key. integer() looks the key up and runs parseIniInt on the text. When the key is missing or the text does not parse, it returns def, and the two cases look the same. flag() goes through integer(), so a bad flag value also falls back without a trace. loadMachine returns void, so even if something were noted, the caller could not learn of it.

The IniReader already keeps its own list of values it failed to read, reported through unreadValues(), and the program settings path uses it. So I will not build a second record inside SectionReader. SectionReader will keep a reference to the IniReader and the section name. On a parse failure, and only then, it asks m_ini.readInt(m_section, key, def) for the value, which probably also notes the bad value in the reader's list and returns def. Missing keys still return def straight from the map and are not noted, which is right because an absent key is not an error. Values that parse take the same path as before. Only the integer path changes; string values are untouched. Flags are covered because they go through integer().

loadMachine then returns ini.unreadValues(), and LoadMachine passes that list up after doing its usual flag and notify work. Both declarations and their comments in the header change to match. Any other caller of LoadMachine or loadMachine, such as the machine setup dialog, still needs a look to decide whether it should report too. In the main form, LoadSettings keeps the program ini's unread list. FormShow hands the machine list and that kept list to one warning that joins the two file messages, and only when this is not a remote start.

A test should load a section where one integer key and one flag key hold text that does not parse. It should check that both keys come back in the list and that each setting takes its default. A missing key and a good key should not appear, and a clean section should give an empty list.